The AddressSanitizer settings for the web engine library are copied into two programs: this test program and the main program that exports PDFs. Each copy keeps its own explanatory comment. The two copies should live in one shared place, so that both programs stay in step when the suppressions change.

Two programs each define the same pair of functions. Both do this only when __SANITIZE_ADDRESS__ is set. The first, __asan_default_options, returns "new_delete_type_mismatch=0". The second, __lsan_default_suppressions, lists leaks to ignore in libQt6WebEngineCore.so, libudev.so and libfontconfig.so. The comments beside the copies have already drifted: one says only this test program turns the check off, yet the other program does the same. I plan to move the definitions into a shared viewer header, sanitizer_hooks.h, and include it from both programs, keeping the same sanitizer guard and the same strings.

These are extern "C" definitions, not declarations, so the header should be included only by translation units that hold main. If a library source or a second file in the same program included it, the symbols would be defined twice. The header needs a note saying so, and the other includes still need checking. Behaviour should not change. An ASan build of the test program should still run without mismatch or leak reports from those libraries, and a build without ASan should be unaffected.